The " Model Out of Range" marker that a fixed-model run writes into the model name is spelled out separately in several places: the run itself, the comparison table, the selection filter and the fixed-model check. One copy changing would silently break the others. It should be defined once and checked one way everywhere.

In this file, fix_model rates the unit at the first hour of the year. When a model was asked for, it uses a local out_of_range helper to reject it. That helper compares KivOutNOVAFLUXModel.to_text() against the literal " Model Out of Range", leading space included. The same literal and an identical helper also live in the comparison code. The selection filter's meets repeats the comparison inline. ResetOutOfRange assigns the string when it clears the figures. Nothing ties these copies together, so a change to the text, even just its leading space, would make every reader quietly treat an out-of-range result as a real rating.

I am putting the string in a single constant, kModelOutOfRange, next to a model_out_of_range predicate in the detail namespace of component/run_steps.hpp. The writer and all the readers then share one definition. Here I drop the local helper and call detail::model_out_of_range. I still need to check that this file already sees run_steps.hpp, because the other readers needed the include added. A test should rate a model outside its velocity band. It should confirm that fix_model still throws invalid_argument, and that the comparison and selection code still flag the same result.